In the settings lists, moving the selection with the keyboard gives no visible sign of which row is current. A row lights up only while the mouse is over it. The focused row should get the same highlight, so people navigating by keys can see where they are.

Right now CheckItem's paintEvent returns early unless hovered_ is set. enterEvent and leaveEvent are the only things that flip that flag and call update(). Some lists move a selection with the keys by making their rows focusable, but keyboard focus never reaches the paint decision, so the focused row looks exactly like every other row. I'll paint the translucent row fill when the row is hovered or when hasFocus() is true. I won't track focus in a second flag beside hovered_, because the widget already knows its own focus state. Focus changes already trigger a repaint through the base QWidget handlers. Still, I'll override focusInEvent and focusOutEvent, pass each to the base QWidget handler, and call update() in both. I'll also update the header comment to describe the new behaviour.

If a row is both hovered and focused, it still gets a single fill, with no double painting. Rows that never take focus behave as before. Whether a given list actually sets a focus policy on its rows still needs a look. A test should pin three things. Giving a row focus makes it paint the highlight. Removing focus clears it unless the pointer is still over the row. Leaving with the pointer does not clear the highlight while the row still has focus.